When the fuzzer hits a GLib or Pango warning or critical, the run ends in GLib's breakpoint trap, and the input that caused it is not kept. Such warnings should crash the run in a way that makes the fuzzer save that input for reproduction.

Right now LLVMFuzzerInitialize calls g_log_set_always_fatal with WARNING and CRITICAL. That makes GLib treat those levels as fatal, but GLib stops through its own breakpoint-style trap rather than abort. The fuzzer then loses the input. I install a default log handler instead. It prints the domain (or "GLib" if there is none) and the message to stderr. It then calls std::abort for WARNING, CRITICAL or ERROR, so the abort happens before GLib reaches its own fatal path, and the fuzzer sees a normal crash. Lower levels are only printed.

The default handler only catches messages from domains without their own handler, and only the classic g_log path. Whether Pango or GLib send warnings through structured logging probably needs a look. The NUL case itself is fixed in TextLayout, and its test should pin down that a line with NULs lays out and walks fully.